The CSV field splitter treats a space inside an unquoted value as a field separator, so "東京都 千代田区" comes back as two fields. Spreadsheets quote only values that contain a comma, a quote or a line break, so exported addresses and names get broken apart. Unquoted values should keep their inner blanks and drop only the blanks around them.

Today the splitter breaks an unquoted value at a space: the test named space_splits_unquoted_value expects "東京都 千代田区" to become two fields. That rule is wrong for real exports. A spreadsheet writes a name like 山田 太郎 without quotes because it has no comma, quote or line break, and we split it in half. A space or a tab is not a delimiter there. I want the splitter to treat an unquoted field as everything up to the next comma, then trim leading and trailing blanks. Blanks are whatever the tab_and_control_codes_are_blanks case already covers. The ideographic space stays ordinary content, as ideographic_space_is_no_blank shows.

The tests need to pin several things. Inner runs of blanks are kept, including a double space and a tab. Blanks around a field are trimmed on both sides. A trailing comma still yields a final empty field. A quote after a blank in the middle of an unquoted value is plain content and does not open a quoted field, which matches the existing quote_inside_unquoted_field behaviour. I should still check whether callers relied on the old splitting, probably any code that parsed space-separated lists through this splitter.